Several test, benchmark and source files do not match the project's formatter settings. Many lines run past the column limit, hand-aligned initializer tables use their own spacing, and in at least one test file the includes and using-declarations are out of sorted order. A format check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace churn. I want these files brought into line with what the formatter produces, so the check passes and future diffs show only real changes. Nothing about what the code does or what the tests assert should change.

The string-to-number and date tests hold their cases in dense initializer tables, such as the StrToInt and StrToFloat pairs and the valid and invalid DateCase arrays, packed four or seven entries to a line and spaced by hand. Calls like the std::snprintf in the random StrToFloat test, the EXPECT_NEAR in EncodeDateTime and the nested FormatDateTime call in EXPECT_EQ all run onto single long lines. The same pattern shows up elsewhere: the prefetcher's base pointer selection, the Lookahead request, ShowFrom's clamp, a one-line ScrollToStart body, SameRecord, and streamed failure messages in the store and open tests. In the open test, permissions.h sits after the store headers, ScriptedUi comes before Row among the using-declarations, and a blank line separates the gtest include from sys/stat.h.

The cause is simply that these files were not run through the formatter under its current configuration. The new line breaks suggest a column limit of about 100, so the older lines were probably written against a wider one. I should confirm the exact limit and include-grouping rules in the formatter configuration before relying on them.

I'll run the formatter over the affected files and accept what it produces, rather than fix lines by hand or add format-off guards around the tables. Hand-wrapping would drift from the tool again the next time anyone reformats. Guarding the tables would keep the hand alignment, but it would also leave exceptions the check has to skip forever. The formatter re-flows the braced tables into one entry per line or aligned columns of three or four entries. It breaks long argument lists after an argument, puts the ternary in DataBufPrefetcher::Run on two lines with the colon aligned, and moves short one-line function bodies onto their own lines. It also sorts the includes and using-declarations in the open test.

The only part that could change meaning is include order. Moving permissions.h ahead of the store headers, and merging gtest and sys/stat.h into one block, changes what each header sees first. Each header should be self-contained, but I'll still check that the test builds cleanly after the reorder. The using-declaration swap of Row and ScriptedUi has no effect. The comments stay where they are, including "// right-aligned like "%7.4f"" on the default branch and the trailing field comments in FormatCase, which only get their spacing adjusted. The re-flowed tables must keep every element in the same order with the same values, so each loop still covers the same cases. For example, StrToInt keeps seven pairs, the invalid DateCase array keeps sixteen rows, and the StrToFloat refusal list still holds the same nineteen strings.

Other files in the tree probably have the same overlong lines. This pass covers all the files the formatter flags together, so the check passes as a whole and doesn't just move the failures somewhere else. Production sources like the scrolling code and the lookahead get only whitespace changes, so their behaviour is untouched.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, and that the benchmarks still compile. Running the formatter a second time should produce no further changes, and the format check should report nothing for these files.